When a book's upload fails partway, starting the wizard again for that same book does not pick the job back up. It submits a new job instead, so the conversion runs again and a second entry appears. Retrying should continue the existing job from where its upload stopped, as long as the current upload targets still match the ones the job was made for.

Today StartWizardJob always builds a SubmitRequest from the wizard values and submits a fresh job, then stores the new slot and key in values_. The values_.job_key from the earlier try is simply replaced. The advanced tab is gaining a way to relaunch a prepared book whose web upload did not finish, so the wizard can reuse it. I'll call ContinueUnfinishedUpload on advanced_ with the remembered key. It returns false when the upload is not unfinished, the slot is busy, or there is no free slot, and in those cases I fall back to a normal submission.

The subtle case is the targets. The job carries its own use_ftp, use_vazirudu and ftp_url in the meta ini. If the user has since changed the settings, continuing would upload somewhere they no longer chose, so I first check those fields against TargetsFromSettings. The URL only matters when FTP is on. On success I look the slot up by key, reset the progress page and header, and start wizard_progress_ exactly as the fresh path does. Both paths should emit JobStarted with the key so listeners learn of the job. I'd test that a retry after a failed FTP upload keeps the same key, and that a settings change to the targets yields a new job.